Several test fixtures each hand-roll the same steady_clock loop to pump a MessageLoop until a condition holds or for a fixed time, and the loops have drifted (different wait slices). I want one shared waiting helper for the tests, so that timing behaviour is consistent and fixes land in one place.

In this fixture, PumpUntil computes a deadline from limitMs, calls loop.WaitAndProcess(5) until cond() is true, and returns false once steady_clock passes the deadline. Pump(ms) spins WaitAndProcess(5) until its time is up. The same PumpUntil body is copied into the dispatcher, CLI and COM port fixtures, and the COM port copy waits 10 ms per slice instead of 5. The window receiver fixture builds its version on Eventually, which lives in the sim test header and polls with short sleeps. I will move Eventually into a shared support/wait.h and add loop-pumping helpers beside it, test::PumpUntil(loop, cond, limitMs) and test::PumpFor(loop, ms), then make every fixture forward to them.

I am keeping the fixture methods as thin wrappers rather than rewriting call sites. Each fixture keeps its own default limit (5000 here, 10000 in the dispatcher test), and existing tests call PumpUntil and Pump unqualified. The shared helper has to keep the current contract. It checks cond before waiting and returns false only after the deadline passes. PumpFor must keep processing events for the whole span. A small test should check that PumpUntil returns true right away for a condition that already holds, and returns false after about the limit for one that never does.